Every listing, MLST, CWD and path check asks where the program's own folder really lies and compares the requested folder against it. It does this even for sessions whose home cannot reach that folder, which is wasted work on every request. The hiding of program files should apply only where a session's home contains, or sits inside, the program folder.

Today HiddenScopeOf and IsHiddenFromClients take only the server and a path. Through realProgramFolder they call platform::realLocation on ProgramFiles.Folder every time. They then resolve the requested folder and compare it. This happens for every listing in BuildListing, for MLST, and in BuildFilePath and CommandChangeDir. The scope does not depend on the session at all, even though a confined session cannot leave its home through a link. So I am giving both functions the TFtpCtrlSocket as well. A new helper returns the real program folder only when it lies below the client's HomeRealPath, or holds it. When HomeRealPath is empty, the helper returns the folder unchanged. I am also caching the resolved program folder in ProgramFiles, keyed on the Folder it came from.

In this file, the callers in BuildListing and CommandMLST now pass the client. A test should check three cases. A home beside the program folder hides nothing there. A home containing the program folder still hides its files. A session with no HomeRealPath behaves as before.